The dive form and the settings code each parse decimal text in their own way. The form has its own helpers for reading and writing numbers. The settings store has its own decimal parser, which the preferences model also uses. Two parsers for the same job can drift apart, so a value typed into a form field and the same text stored as a setting might be read differently. I want one shared way to read and write numbers that the logbook form, the settings store and the preferences model all use. Form fields and settings should then agree on what counts as a number.

Today the dive form reads its fields through helpers named readFormInteger, readFormDecimal and readFormFloat, and writes them back with formIntegerText and formDecimalText, all declared in a logbook header. readFormInteger builds on readFormDecimal. It truncates toward zero and gives nullopt if the whole part falls outside the 32-bit signed range. intValue and decimalValue fall back to 0 when reading fails. Separately, the settings store defines parseDecimal, and boolForKey, numberForKey and PreferencesModel::numberControl use it. parseDecimal trims surrounding whitespace and rejects empty text or text over 64 characters. It turns commas into dots, refuses any character other than digits, dot, signs and e/E, and rejects partial or non-finite results. Two parsers for one job is the problem.

I'll make the form's helpers the single implementation and move them into a util header. The other route the code suggests is to have the form call parseDecimal from the settings store. That would make logbook code depend on settings, which is the wrong direction. Keeping both parsers is what we already have. Once the helpers live in util they are no longer form-specific, so I'll drop the "Form" from their names: readDecimal, readFloat, readInteger, integerText and decimalText. Then the settings store's parseDecimal can be deleted, and its callers, plus the preferences model, switch to readDecimal.

The risk is behaviour drift in settings. The shared parser is built on a charconv-based parse template, and I still need to check that it does everything parseDecimal did. It has to trim whitespace, accept a comma as the decimal point, reject hex, "inf" and "nan", reject trailing junk and refuse non-finite values. If it differs anywhere, a stored string setting could suddenly read as 0 or as something else. In boolForKey that could flip a flag. The literal "true"/"yes"/"YES" checks in boolForKey stay ahead of the numeric fallback, so those words are unaffected. For the form, behaviour should stay the same, because only the names change.

Everything that used the old names has to follow. That includes DiveForm's load, clear, intValue, decimalValue, razNitrox and razHeliox; balanceMix; the store and correction routines; and the inline setDiveNumber in the DiveForm header. That header's include also changes to the util one. The settings store and the preferences model need the new include too. I should also search for any other caller of parseDecimal or the form-prefixed names, including tests, before removing them.

Tests should cover the shared functions directly and the settings paths through them. Settings strings like " 1,5 " should give 1.5. Strings like "0x10", "nan", "inf" or "1.5abc" should fall back to 0 from numberForKey. boolForKey should return false for "0" and true for "2". On the form side, readInteger of "12.7" should give 12, and values past the int32 range should give nullopt. integerText and decimalText should produce the same text as before, for example when clear fills in deco depths and tank volume and pressure.